Trailing comments on the member declarations in the document register's private section sit two spaces after the code, not one like the rest of the formatter-run project. Within groups they are padded to line up at that wider gap. Bring these comments into line with the project's formatting so formatter runs stop producing noise.

In the private section of this class, several members carry a trailing comment two spaces after the semicolon. Examples are m_rozdeleni_uzivatele, m_tah_oznacuje and m_tah_radek, plus the three QTimer members m_pauza, m_pauza_castky and m_dlouhy_stisk. Where they stand in consecutive runs, the comments are padded so they line up with that two-space gap. The project's formatter probably now puts a single space before trailing comments and still aligns them across consecutive lines. As a result, this header differs from what a formatter run produces. The same spacing turns up in other headers, such as the timer members and method comments of the main window class. Those files need the same treatment, along with the wrapping of long connect calls and lambdas elsewhere.

I make the spacing match the formatter's output rather than hand-tuning it. That way the next run leaves the file untouched. Aligned groups keep their alignment, one column further left. This is whitespace only: no declaration, initializer or comment text changes, so behaviour stays the same. The check is that a formatter run on the file gives no differences.